The download window's unattended schedule reports too little, too late. A run that ends without a result is only noticed at the next timer tick or next day's start. A success leaves no trace of when it happened. Long failure messages are cut off by the status panel's width. After a refused or cancelled connection, Start Timer stays enabled even though nothing was verified. Arming the schedule without a password the keyring keeps gives no warning that the overnight transfer cannot log in. The tests should pin down the wanted behaviour, with the keyring now answering asynchronously.

Today these tests drive the window through its countdown timer. To see that a synchronisation ended without a result, the "vanish" case waits until the result file reads "running" and the script is unlocked, then ticks. The "silent" case waits for the next start, checks "Connection Verified", and synchronises again before the failure shows. So the window only learns a run's outcome when the timer next looks. For an unattended nightly transfer, that means a failure can sit unreported for most of a day. The status for a run should come from the run itself, as soon as it ends. So I drop the per-mode branching and the `atNextStart` field, and simply pump until status panel 0 begins with "Last transfer failed: Raw (/home/orvan/data/raw): …". The warning log and the re-armed timer stay checked as before.

A successful run needs the same treatment and also a time. The test I write expects "Last transfer ok: " followed by the result file's last-modified time, formatted "yyyy-MM-dd HH:mm". The file's mtime is the moment the last run ended, and it is also the only ground truth the test has. The tooltip then carries that line plus the per-folder detail: "ok fetched 1 resumed 0 replaced 0". For the refused-connection case I check that the tooltip of `sbStatPanel0` holds the whole message, because the panel only shows what fits its width. In the success test I pin down the progress bar. It must have a real range, minimum below maximum, so it does not go indeterminate, and it must rest at its minimum after a run, after Stop, and after a failed Retrieve USB Info.

The keyring's fake store now answers from the event loop, so reads no longer return synchronously. Every test that shows a window and then fills in fields first has to pump until `passwords.Answered()`. Otherwise the late read could overwrite what `FillIn` typed, or leave an answer pending across the test. The store can also be held and released, which lets me test a keyring that answers while the countdown is already running.

The new warning test covers three situations. A password the keyring keeps shows no warning. With no keyring answered late, nothing shows until release. After release the warning reads "Password not saved: no keyring available". It must survive a tick that rewrites panel 1 with "Transfer will start in: 12:30:00", and Stop must clear it. Finally there is a restart with the schedule active, from ini settings, either with an empty keyring or none at all. That case must show "No password saved: the scheduled transfer cannot log in", and still show it after the synchronisation runs. The edge case is the ordering: the countdown writes status text independently, so the warning must live in its own label, not in a status panel.

Enabling changes with verification. After a refused connection, or Stop during Start Timer's check, nothing is verified. Start Timer should be disabled, and Retrieve USB Info is the way forward. So the expectations flip from `btnStart` enabled to disabled, with `btnRetrieveDriveInfo` enabled.

Other test files need matching updates. The shared `ExpectUsable` takes a `verified` flag, and the failure matrix only repeats an operation where it is still reachable. The raw-only synchronisation test waits for "Last transfer ok" instead of ticking. The host-key test reaches Start Timer again through Retrieve USB Info, which asks a second time. The fixture's fake store and its new label lookup come along with them.